At startup the installer's background window stays invisible until the main, status and dialog forms have all been created. Only then does it appear, so the user waits at a blank screen. The background should appear and maximise at once, and the wizard should still start after everything is ready.

Today WinMain creates back, main, status and the custom dialog, attaches them to the host, wires up the callbacks, and only then calls back.Show(). TfrmBack's first resize sets the caption, maximises, runs ShowMainModal and closes the window. Calling Show() early would find ShowMainModal not yet set, so the resize would skip the wizard and close the window before the other forms exist. So I split the resize: the first resize maximises and marks started_. A separate StartWizard, guarded by wizardShown_, runs the modal wizard once ShowMainModal is set and then closes. If it is not set yet, StartWizard just calls UpdateWindow so the gradient paints right away. WinMain then shows back right after creating it and calls StartWizard where Show used to be. If back fails to create, WinMain still returns early with the same exit code as before.

Label measuring in CreateLabel realises the font, and I want window creation to stay cheap. So each label gets a sized flag: sizing happens in the resize or lazily in SetLabelWidth. A test should cover Show before ShowMainModal is set. The window must be maximised at once and every label one line high. The wizard must run once while the window is alive, the window must be closed after it, and a repeated StartWizard must do nothing. StartWizard before Show must also do nothing.